Add-ins can leave the window stuck. If an add-in sends part of a frame on its own and then goes quiet, the next poll sits waiting for the rest, and the window stops painting. If an add-in's answer stops after its first bytes, the rest is read without the wait being served, so Esc and painting stop until the read gives up. The message that a silent add-in was detached should also appear only after the wait has ended. Otherwise it shows up while the wait still filters input, and nothing can answer it.

The add-in server already handles a fully silent add-in well. While it waits for an answer it calls the wait server over and over, so the window keeps painting. When the reply time runs out it detaches the add-in and hands a message to the timeout handler. The existing test checks this: the link is no longer running, the wait server ran at least five times, and the message names the add-in and the seconds. That test says nothing about when the message arrives relative to the end of the wait. In the window, that ordering matters. If the message box opens while the wait's input filter and its status are still in place, the user cannot dismiss it.

The other two gaps involve frames that arrive only in part. A silent add-in sends nothing, so the server waits in the one place that serves the caller. A half frame is different: the first bytes arrive, and the read that expects the rest probably blocks on its own, outside that serving wait. This can happen in two ways. An unsolicited block can be cut short, in which case a plain Poll(0) from the window should not stall at all. An answer can be cut short, in which case the server is rightly waiting, but it should wait for the rest the way it waits for the first byte.

For the unsolicited case, I want what has arrived kept and the poll to return at once, with the add-in still attached. The sender may simply be slow, and the rest will come on a later poll. Detaching would be too harsh. For an answer I do not want that leniency, because the caller needs the reply now. So the remainder of an answer is awaited while serving the caller, bounded by the same reply time. When that time runs out, the add-in is detached and the user gets the usual message exactly once. Reading the remainder of an answer with the ordinary serving wait keeps one code path for "waiting on the add-in", which avoids a second timer with its own rules.

The peer test program has to be able to misbehave on demand. It needs an environment switch that makes it send half a block right after its last answer, or only the first bytes of an answer. I still need to add that to the peer program. The test fixture's destructor must clear the switch along with the silent one, so later tests get a well-behaved peer.

The tests should pin down the following. In the silent test, the wait notice and the timeout handler should log events in the order wait, done, told, which fixes the message after the wait. For the cut-short block, I give a reply time of 3000 ms and sleep 300 ms so the half block is there. Poll(0) should then return in under 500 ms, and the link should still be running. The generous reply time matters: a poll that waited out the reply time would fail plainly instead of passing by luck.

For the cut-short answer, with a reply time of 1000 ms, the link should end up not running and the handler should have been told exactly once. The wait server should have run at least 30 times. That count is what shows the caller was served every few milliseconds across the second rather than blocked in one read. I use a lower bound for the count and a ceiling for the elapsed time so that timing jitter on a loaded machine does not make the tests flaky.